When the TCP stack hits its connection limit under a burst of new SYNs, the code that makes room evicts handshakes in progress first and touches TIME-WAIT entries only when no handshakes remain. That gets it backwards: TIME-WAIT entries carry no live connection, yet real new connections lose their handshakes while those entries sit idle. Evicting a handshake may also send a segment on behalf of a SYN that has not been checked yet. Room should come from TIME-WAIT first, handshakes should give way only as a last resort, and nothing should be sent during eviction.

Today, when `core.pcb_estimate` reaches `k_max_tcp_pcbs` on an incoming SYN without ACK, `evict_half_open` collects every `SYN_RCVD` pcb from `tcp_active_pcbs`. Only if that list is empty does it take the entries from `tcp_tw_pcbs`. It then drops the oldest quarter, at least one, by `tmr` using `nth_element`, passing each through `drop_pcb`, and lowers the estimate by the number dropped. Under a SYN flood this costs real handshakes even while TIME-WAIT entries hold slots.

TIME-WAIT entries are the cheaper thing to give up. On this device's local link there are no old duplicates for TIME-WAIT to guard against, and a new SYN for the same four-tuple would end such an entry anyway. So I reverse the order: gather `tcp_tw_pcbs` first, and only when that list is empty fall back to the `SYN_RCVD` pcbs. I record which case applies in a flag. The selection logic stays the same: a quarter with a floor of one, `nth_element` on `tmr`, and `n` clamped to the list size. I rename the function to `make_room`, since it no longer evicts only half-open entries, and update the single call site in `tcp_input_packet`.

How each kind is freed matters. For TIME-WAIT entries `drop_pcb` is still right, and no reset goes out. For handshakes I use `tcp_abandon(pcb, 0)`, which frees the pcb without sending a reset. Nothing should go out while room is being made. The SYN being let in has not been checked yet. Also, for a segment the kernel vouches for, the stack's sum goes to the first sum of its size, so anything sent now would be suspect. If an evicted handshake's peer sends again, the stack answers that segment with a reset anyway. I use `tcp_abandon` rather than `drop_pcb` for handshakes because a pcb in `SYN_RCVD` has no relay attached yet: its argument is still the listener's, the core. Whatever `drop_pcb` does with per-connection state should probably not run on it. I still need to check that `drop_pcb` is safe to call on pcbs in `tcp_tw_pcbs`, as the old fallback path already did.

Edge cases: both lists can be empty, so `n` becomes zero after the clamp and the caller's second estimate check rejects the SYN. A single TIME-WAIT entry gets evicted even when many handshakes exist, because the handshake list is only built when TIME-WAIT is empty. The estimate adjustment with `std::min` keeps it from going below zero.

A test should fill the stack to the limit with a mix of TIME-WAIT and `SYN_RCVD` pcbs, send a SYN, and confirm that only TIME-WAIT entries were removed, the oldest quarter by `tmr`, with the handshakes intact. A second test with no TIME-WAIT entries should confirm that the oldest handshakes go and that no segment is emitted during eviction.